The playlist window tests have grown repetitive and are harder to read than they need to be. The window, deck park and settings store are managed by hand with raw pointers and deletes. A one-use helper wraps a drop. Per-type totals and stored durations are spelled out line by line. Two near-identical tests cover a calculation that stops at song 2, once by Cancel and once by clearing the list, and the clearing one never checks that the button and calculating state return to normal. I want the file shorter with the same coverage, and both stopping paths held to the same checks.

Today `init` allocates a `MemorySettingsStore`, a `DeckPark` and a `frmPlayer` with `new`, and `cleanup` closes the window and deletes all three in order. The order matters because the window holds a reference to the store and uses the board's factory. I can hold them in `std::unique_ptr` members. Then `cleanup` only closes the window and resets it, with a comment saying it must go before the deck park and store it uses. The store and board are freed when `init` replaces them or when the test object is destroyed. Member destruction runs in reverse declaration order, so at the end the already-null window goes first, then the board, then the store. `qWaitForWindowExposed` needs `.get()`.

The `drop` helper builds a `QMimeData` from paths and calls `dropAt`, and only `editingKeepsThePlayingSong` uses it. A sibling desktop test is losing its own copy of the same helper. Inlining it here, with `setUrls` taking an initializer list of two `QUrl::fromLocalFile` values, is about as short as the helper's call and shows the drop point and data in one place.

`totalLengthFromStoredDurations_data` lists five rows by transition name, each an int and a total string. I can write them as a loop over pairs with `addRow("type %d", ...)`. The names are lost, so I add a short comment noting that Down Up and Cut do not overlap the songs. That is why those two give 09:35 and the others 09:19. The three `setText` calls for column 9 become a similar loop over row and seconds pairs. The string literal converts as it did before, so the values are unchanged.

The main change is merging the two "stop at the second song" tests into one data-driven test with a `clear` column, "cancelled" or "list cleared". Both add five rows, measure each at 60 seconds, and act when `onOpen` sees s2. Before, the clear variant skipped the durations, the button-text check inside `onOpen`, and the final `Calculating()` check. In the merged test every path asserts "Cancel Calculation" during each open. After `cmdCalculate_Click` returns, both paths assert exactly two opens, "Calculate Total" on the button, and `!Calculating()`. Only then do they split. The cleared case expects an empty model and returns early. The cancelled case checks a count of 2 and 01:40. That tightens the cleared path, which is the point.

For the deferred action I use `QTimer::singleShot(0, ...)` with a lambda that picks `mnuClear->trigger()` or `button->click()`, in place of queued `invokeMethod`. It stays asynchronous, so the click still lands while song 2's measurement drives the event loop and not inside `onOpen`. That keeps the user's timing. One lambda handles both branches, where two queued invocations with different targets would not. The lambda captures by reference, which is fine because the test waits for `cmdCalculate_Click` to return.

The tests should pin down several things. Both stopping routes must leave the button reading "Calculate Total" and `Calculating()` false. Neither may open a third song. Cancelling must keep the partial count and length. Clearing must leave no rows. The per-type totals, the drop's insertion order and the status panel text must stay exactly as before.